On POSIX, tests that play the user cannot see what the plug-in does with bitmaps, the busy cursor or program launches. A test cannot read a loaded bitmap's pixels, check that bitmaps are freed, see which cursor is current, or catch a program launch instead of starting a real process. We need these to be observable so plug-in behaviour can be checked without side effects.

The POSIX window-system header lets a test list windows and read one window's state, and nothing more. The platform layer is gaining bitmap loading, a wait cursor and launch_program, which on POSIX splits the argument text into words like a shell and starts the program detached. A test cannot reach any of that state. So I add read_bitmap, which returns the pixels as top-down RGB along with resource id, size and bit depth, and live_bitmap_count, so a test can catch a missing delete_bitmap. I add current_cursor_name, which returns "arrow" or "wait". I add a launch recorder that, while set, takes each launch_request in place of a real fork and exec; setting it to null performs launches again. I do not have tests stub fork, because exec_detached runs in the child and the recorder is a clean seam before it.

I also make split_words public so tests can pin its quoting rules directly: blanks separate words, single quotes are literal, double quotes honour only the \\ \" \$ \` escapes and a backslash-newline continuation, and a backslash outside quotes keeps the next character. An unterminated quote and a trailing backslash must return false. Tests should also check that a recorded launch's words match the split of its arguments.